The Favorites menu shows every entry with the same generic icon. Sites the browser has already visited have known favicons, and the menu should show them next to the matching favorites so entries are easier to tell apart at a glance.

Right now buildFavorites creates the FavoritesMenu with only the menu, a callback for the favorites folder, and its parent. It has no way to learn a site's picture, so each shortcut gets the default icon. The web engine services object in m_start.engine is probably the one that knows visited sites' icons through siteIcon, which looks them up per host from a stored folder. So I give the menu a lookup callback that captures the engine pointer and forwards the address, instead of handing it the engine itself. That keeps the favorites code free of any dependency on the web layer and easy to test with a plain lambda. This file also needs the EngineServices include.

Unknown hosts, addresses with no host such as about:blank, and unreadable icon files should all give a null icon. The menu then probably falls back to the default icon. A test should check several things. A stored icon is found for any address on the same host, regardless of case. Only one file per host is written. A bad file gives no icon. Reading the favorite entries with a lookup puts the site's picture on the matching entry.